NalIndex::AppendAvcc converts an indexed Annex B buffer into length-prefixed AVCC output, and it is on a hot path. Right now every output byte gets written twice: the buffer is grown and zero-filled first, then overwritten with the unit data. That wastes memory bandwidth. Each output byte should be written once, and the output must stay byte-for-byte identical.

At present AppendAvcc calls resize on out by avcc_size_ and only then writes into the raw pointer. Because resize value-initialises the new tail, the whole region is zero-filled. The loop then overwrites it with each unit's 4-byte big-endian length and a memcpy of the payload. For large frames that zero pass is pure overhead. I want to reserve out.size() + avcc_size_ so there is still at most one reallocation. After that, for every unit that is kept, I insert a 4-byte length array and then the payload range taken from data at u.offset for u.size bytes. insert at end into reserved capacity copies without zero-filling first.

The skip rule stays as it is: negative type, SPS, PPS and AUD units are dropped. The return value is still avcc_size_. That only works if avcc_size_ exactly equals the sum of 4 + size over the kept units; it probably does, since the old code relied on it too. I'll leave a short comment saying why the code must not switch back to resize. A test should compare the output against a known AVCC encoding, including skipped parameter-set units and a non-empty starting out. It should also check that the bytes already in out are kept and that the returned count matches how much out grows.